The benchmark's targets are out of date, and its report cannot explain a slow result. It should judge processBlock against at least 8 times the reference engine and a worst block of at most 1% of the block's duration. It should also set a target against LSP Compressor Stereo, which it currently prints only as a bare ratio. When the worst sweep block is slow, the report should show whether the engine or the machine is to blame. It should also show which stages of the model take the engine's time. Without that, a missed target gives nothing to act on.

Today runBenchmark judges only two things. The median ratio of processBlock over the reference engine must reach targetProcessBlockOverReference, which is 5.0. The filtered worst sweep block must stay under targetWorstBlockShare, which is 0.02, using a strict less-than. The LSP ratio goes through printRatio, but its result is thrown away, so nothing is ever measured against it. I am raising the reference target to 8.0 and tightening the worst-block target to 0.01, judged with <= so that a block at exactly the limit passes. I am also keeping the value printRatio returns for LSP and comparing it to a new 0.5 target. When lv2bench is missing, that optional is empty and the line is skipped, the same way the reference target line is.

For the sweep, the present report keeps only the largest CPU and wall times across all rounds. That leaves no way to tell a slow table rebuild from a page fault or a preemption. The sweep itself needs to record, per block, the page faults and involuntary context switches that happened while processBlock ran. It reads them around the call as it already reads the CPU and wall clocks, and pushes them into BlockTimes alongside cpu and wall. Because all four vectors are filled under the same warm-up and full-block condition, indexing pageFaults[b] and preemptions[b] by the cpu index is sound.

In report I am replacing the max over each round with a loop over blocks. The loop tracks the worst CPU time together with that block's index, faults and preemptions, and it counts the blocks in each round that took any fault. The strict > keeps the first occurrence on ties. If every time were zero, worstBlock would stay 0, which is harmless. The worst line then also prints fastest[worstBlock], that same block's time in its quickest round. If fastest is the per-block minimum across rounds, which is probably what the code after the loop builds, a large gap between the two points at the machine rather than the work. A small gap means the block really is expensive. Wall time stays a plain maximum, because its worst case need not be the same block.

The other half is a per-stage breakdown. The ratios say how fast the whole engine is but not where its time goes, so any optimisation is guesswork. Each stage of the model should run alone over the same generated signal, at the same block size and for o.rounds rounds. It has to run through the code the engine actually uses, not a copy, or the numbers would mislead. I am keeping that in its own header with a function that returns the stage times and a printer. That keeps this file a driver, like Measurements and Soak. It runs last, between progress markers, after the sweep.

Supporting changes are needed elsewhere. EngineRun should drive OptoRealtimeDSP through its block process call, as the processor does. The reference, which lacks such a call, keeps going one frame at a time, so the engine figures reflect the real path. The help text has to describe the breakdown as well. The detector's per-sample state is becoming inline for the gain loop, so the stage code can reach it. Tests that used processSample now go through a shared block helper.

A test, or at least a check by hand, should confirm a few things. The fault and preemption vectors must stay the same length as cpu. The worst block's index must be a valid index into fastest. The target lines must say "met" exactly at 8.0, 0.5 and 1%. The stage breakdown should also add up to roughly the engine's own time.